The report template designer still opens its template file directly, while the rest of the application now reads files in one shared, checked way. A path that is missing or is not an ordinary file should just open the designer on the built-in default template.

Today TzovArcViewX::DesignReport builds a QFile from templateFileName and, if open succeeds, takes readAll as UTF-8. Otherwise it keeps kDefaultReportTemplate. Whatever open accepts gets read, and that may not be an ordinary file. The report builder, XmlFile::load, Document::load and the others are moving to classlib::readRegularFile, so this file is the odd one out. I'll use the same helper here, with the bytes declared in the if-initialiser so they live only for the read.

The fallback stays as it is. On any failure the dialog still shows the default text. I pass no error pointer, because this dialog has never reported a read failure and should not start now. I still need to check that this file includes the AtomicFile.h header, or add it. A test should pin down three cases. A regular file's UTF-8 content shows up in the editor. A missing path gives the default template. A path that is probably rejected, such as a directory, also gives the default and does not hang.